The progress line on stderr prints file names raw and cuts long lines by bytes. A name with control characters can move the cursor or recolour the screen, and the cut can split a UTF-8 character or hide the file name. Names should print visibly and readably, shortened in the middle so the file name stays.

Today `ProgressLine::show` takes one finished string and, when `line.size()` exceeds the terminal width less one, keeps the first `width` bytes. Width and the blanking of a longer earlier line are both counted in bytes, so multi-byte names look longer than they are and get cut mid-sequence. Whatever the name holds goes straight to the terminal, escape sequences and newlines included. I'll declare three helpers next to `displayPath` and `isValidUtf8`. The first quotes a name as `$'...'` when it is not valid UTF-8 or holds C0, DEL or C1 controls, so a shell reads it back as the real file. The second elides the middle of text by code points. The third counts code points, skipping continuation bytes.

`show` then takes the head and the path separately. This lets only the path give way and keeps its tail, the file name. When the head alone reaches the width, the quoted head is elided instead. Tests should pin these cases. Plain names come back unchanged. Newline, tab, ESC, invalid bytes and C1 controls are escaped, with quotes and backslashes backslashed inside the quoted form. Eliding never splits a character, returns empty text for zero columns, and gives the tail the larger half.